The shape list in the properties panel does not show what the canvas shows. When shapes are selected or made current on the canvas, including during a drag, the list keeps its old marks. After the current shape changes, the Fx list can still hold the previous shape's effects. Choosing shapes in the list can also lose that choice, or make a different shape current. The list should mark every selected shape and the current one, follow the canvas as it changes, and keep the choice the user made. The Fx list should always belong to the current shape.

Today `FillShapeList` adds one item per shape by name and marks nothing. `ShowShapeProperties` fills the name and Fx gadgets but never touches the shape list's marks. It only sets the Fx list's state to `ctx.CurrentFx` and never refills that list, so the Fx list can show the Fx names of whatever shape it was last filled for. The shape list's current row is set only in `ShowShapeOrder`, after the Up and Down buttons. In `ChooseShapeInList` the per-row `Selected` flags are copied from the list, and then `Redraw(ctx)` runs. As I understand it, that does a pick at (0, 0), which can clear the selection just chosen and make another shape current.

I want one small routine in this file that pushes the model into the list. A row is marked when its shape has `Selected != 0` or when it is `ctx.CurrentShape`, and the list's state is set to the current shape. I call it from `ShowShapeProperties` before the early return on a missing current shape, so a cleared current shape also clears its mark. I also call it at the end of `FillShapeList`. `ShowShapeProperties` probably runs at every motion of a canvas drag. So the routine compares `ItemSelected` with the wanted value and only calls `SetItemSelected` on rows that differ, rather than resetting every row. The loop is bounded by the smaller of the list's `ItemCount` and `Shape.size()`, because the two can briefly disagree. It returns early when there is no current object.

For Fx, `ShowShapeProperties` calls `FillFxList`, and `FillFxList` now ends by setting its state to `ctx.CurrentFx`. That puts the "current Fx is chosen" rule in one place instead of only in the properties path. Once the properties refresh sets the current row itself, `ShowShapeOrder` is no longer needed. The Up and Down handlers can just call `MoveShapeDown` and `MoveShapeUp`. That assumes those moves already lead to a properties refresh and a redraw, and I still need to confirm it. In `ChooseShapeInList` I replace `Redraw(ctx)` with `ctx.Hooks->RedrawCanvas(0, 0, 0)`, so the canvas is repainted without a pick and the chosen selection survives. The header comments for all three functions should state the new behaviour.

The existing test `ShapeListChoiceCopiesTheSelection` changes meaning. After `FillShapeList`, the fixture's current shape at row 1 is already marked. The test should check that, then unmark it before choosing row 0 alone, so it still proves the list choice is copied. Further tests should pin down three things: selected shapes are marked after a properties refresh, the Fx list's items match the current shape after that shape changes, and choosing in the list keeps the selection and the current shape.